The tray's --help text for --node-exe always says the default agent is "velloc-node.exe next to this exe", even on non-Windows systems. There the agent has no .exe suffix, so the help misleads users. It should name the agent file and the program-file word the way the running system spells them.

Right now the help string for the --node-exe option in build_tray_command is a fixed literal with Windows spellings. The name and the word "exe" are wrong off Windows. The platform header already keeps kExecutableSuffix per system. I am adding kProgramFileWord next to it, "exe" on _WIN32 and "program" elsewhere. I will build the help with fmt::format from DEFAULT_NODE_EXE_NAME and that word. DEFAULT_NODE_EXE_NAME is probably already derived from the executable-name helper, so it reads velloc-node.exe or velloc-node as fitting. I still need to check that it is and that it formats as a string. I could add a per-platform #ifdef literal inside the builder, but that would duplicate the name logic that already lives in one place.

The existing help test has to stop hard-coding the Windows string and switch to a per-platform expected text. I also want a test, for both --help and -h, that the output contains this system's text. It should also check that the other system's spelling appears nowhere. On Windows that means checking for "velloc-node next to", because plain "velloc-node" is a prefix of the Windows name.